Cells currently parse their text against a vocabulary that comes from somewhere global instead of from the engine that owns the sheet. That hidden dependency makes it hard to run engines with different vocabularies side by side, and to test parsing in isolation. Every cell should be tied to its engine's vocabulary, and the sheet's redraw code should follow suit.

In this file, BlankPattern builds a default cmcCellObj. It then zeroes category and cellId and sets index to -1, so that a pattern matches nothing by accident. RedrawCells uses the pattern with kMatchAll, and OnEvent uses it to fill in one field per redraw event. Once cmcCellObj takes a CellVocabulary in its constructor, the default construction no longer compiles. So BlankPattern has to take the vocabulary as a parameter, and both callers pass Engine().Vocabulary().

I could store a vocabulary reference on the sheet, but the sheet's other code already asks Engine().Vocabulary() each time, so I stay with that. Elsewhere the same change reaches the slot vector, the base cell and Parse calls, the menus, the toolbar, the main form and the warning marks. Tests use CloningCellVocabulary. A test should check that RedrawCells still invalidates every cell. It should also check that a redraw event still invalidates only the cells whose chosen field equals ev.p2.